quillon-slides only reads PNG images and PDF pages, so the tests can only build PNG inputs. The tool is being extended to read common photo formats: JPEG, WebP, GIF (its first frame), TIFF, HEIC and AVIF. It must honour EXIF orientation and convert embedded colour profiles to sRGB. The tests then need input pictures in all these formats, with those quirks, made at test time. They also need a way to check the tool's peak memory use.

The test helper header offers WritePalettePng and ReadRgbPng for PNG images and WritePdf for PDF pages. RunResult reports the exit status and output. That covers the formats the tool read until now. Widening the reader to many picture formats needs input files the helpers cannot make. Those are JPEGs whose pixels are stored turned under each of the orientation tags 2 to 8, pictures in a Display P3 profile, animated GIFs and 16-bit samples. Checking in binary fixtures would be opaque and would drift from the code. Writing them with libvips from one generated upright picture keeps each case as a single table row. libvips chooses the format from the file suffix and takes options in brackets.

I am adding WritePicture with a PictureForm that covers orientation, profile, deep and extraFrames. For orientation, the pixels are stored as the inverse of what the tag asks for, so a reader that applies the tag shows them upright. Tags 5 and 7 are their own inverses. For deep pictures, the low byte carries its own pattern, so reading them at 8 bits needs rounding rather than truncation. ReadPictureAsStored returns pixels with no orientation applied and no profile converted. The test can then confirm that a fixture really is turned or in P3 before it judges the tool's output. PictureField reads header fields such as "interlaced".

RunResult gains peakKib, filled only by RunTool and probably taken from the child's resource usage. A test can then bound memory on large inputs. The parameterised test should pin down a minimum PSNR for each format: 35 dB generally and 25 dB for GIF, which libvips dithers to 256 colours.